The batch tool has no way to write markup on its own. Markup is only available inside a book. Users want a standalone `markup` command. It should take a grid with definitions, or a scanword file, and write to `-o`, with `--all` covering every numbered puzzle in the grid file. That lets the markup be produced without typesetting a book or picking a font.

The dispatcher in RunCommand has early branches for commands that don't follow the single-puzzle path. Book goes to RunBook, and `--all` goes to ExportEveryPuzzle. After those branches it loads the font and the document and switches on the command. The option table is getting a Markup command that accepts `--all` and `-o`, so the dispatcher has to send it somewhere. Markup handles its own `--all` case, so its branch has to come before the everyPuzzle check. Otherwise markup `--all` would fall into ExportEveryPuzzle. It also has to come before the font is loaded, since `--font` is rejected for markup.

I'll put the work in RunMarkup, in its own header, the way RunBook is done. The switch still needs a `case Command::Markup: break;` so it stays exhaustive, matching how Book is handled. Tests should cover the parsing: markup with `--all` and `-o` a folder, a missing `-o`, `--all` together with `--scanword`, and `--font` being rejected.